The command-line runner and the program-file opener each carry their own copy of two routines. One reads a file's bytes and reports the system's reason when the read fails. The other writes a parsed program's steps into a document cell by cell inside a bulk change, then sets the step count. The save path does the reverse walk by hand. These copies already differ in small ways and will drift further. Reading and filling should each behave the same way wherever a program is loaded.

Today CliRunner::load opens a QFile, reads all of it if the open succeeds, and treats any QFileDevice error as a failure, printing the errorString. ProgramFiles::openProgramFile does the same thing separately. CliRunner::show walks loaded.result.steps between beginBulk and endBulk, calls bPutProgCell for each axis using data.first().toInt() as the command, returns Refused on the first refusal, and finally calls setStep. The open path does a similar loop but ignores refusals and brackets it with setGridTact. The copies have already drifted.

I will move the file read into ProgramFile as a static that returns false, clears the bytes and hands back the error string. Both callers then shrink to one check each. The step filling goes onto ProgramDocument as putSteps, with steps() as its mirror for saving. The document owns the bulk bracketing and the step count, so it is the right owner. Letting each caller keep its own loop is how the drift started. putSteps stops at the first refused cell and still calls endBulk, so the bulk state stays balanced. It sets the step count only on success. It reads the command with value(0) rather than first(), so an empty cell list cannot crash it.

In the runner, the error message loses the step and axis numbers. It becomes a single line saying the document refused a cell of the file. The reader should never hand over such a cell anyway. The QFile include leaves this file. A test should check that a round trip through putSteps and steps() gives back the same data, and that putSteps raises dataChanged exactly once. It should also check that a short cell stops the fill with the step count left at 0 and the later cells untouched.